When free memory can't be read, the local-RAM eviction status line shows a raw "nan" figure. It should show "? GB free" instead, and the number should be formatted the same way as the one-decimal gigabyte figures used elsewhere in the app.

In the memory preflight, the status line is built with QString::asprintf("%.1f", freeGB). When the free-memory reading is NaN, the check freeGB >= cost + memoryMarginGB is false, so the code does not return early and goes on to evict. The message then shows whatever asprintf prints for NaN, which is probably "nan". That is meaningless to the user. The LLM speed classifier formats gigabytes with the same asprintf call, so I'll route both through one shared helper, DecimalText::oneDecimal, instead of adding a NaN check in each place. The helper's NaN handling, and that it prints "?", still needs a look.

The eviction path itself stays as it is; a NaN reading still triggers eviction. In the test, the boolean evicts column becomes the expected status text, empty when nothing is evicted. I'll add a quiet-NaN row that expects "Local RAM tight (? GB free) — evicting…". The 4.9 case should keep its exact text, "4.9 GB free".